When another program has changed the INI file since this object read it, answering "Да" merges only this object's changes into the other program's version. One case is not handled. If this object took a key out and the other program changed that same key, the user is not told what happens to it. The wanted outcome is that the other program's value stays and the question names that key. A key taken out here that the other program left alone should still go. Also, a later save with nothing new must leave the merged file exactly as it is.

Today `save` asks its question when the file on disk differs from what was read. `mergedWithChanges` fills in the keys both programs changed, and the question lists them under "те же ключи". A deletion made here is just one more of this object's changes. Nothing tells the user whether a key the other program changed is being thrown away. I want that case named, and the other program's value kept. Dropping someone else's fresh edit without a word is the worse outcome. So the merge needs to report such keys the way it reports clashes. `save` then adds a sentence to `detail`: "Эта программа удалила ключи, которые другая изменила: %1. Они останутся со значениями другой программы."

There is a second issue, and the new test cases expose it. After a merge, `save` sets `read_` and `onDisk_` to the merged bytes, but the object's own sections still hold this object's version. A later save of nothing would then probably compare those sections against `onDisk_`. It would likely see the other program's values, or the kept key, as changes of this object's and write the old state back. So after a merge into the other program's version, I reparse the written bytes with `fromBytes` and take its `bytes_`, `preamble_`, `sections_` and `index_`, then reset `lastSection_`. This should happen only when the merge ran. In the plain case the object already matches what it wrote. Clearing `renames_` after any successful save fits here as well, since the names on disk are now the new ones.

I considered just not merging a deletion when the key changed there, and saying nothing. But the existing question already tells the user what "Да" will do. A silent exception would make that text wrong, so naming the key is the honest option.

Edge cases the table should cover:
- A key deleted here and changed there. It stays with the other program's value and is named in the question.
- A key deleted here that the other program did not change. It goes, and no "удалила" sentence appears.

Both new cases sit alongside changes the other program made elsewhere, here Speed=57600, which must survive. The clash list should stay empty in both new cases.

In the test, the case struct gets a `kept` field defaulting to nullptr. A null `value` means the key is deleted with `deleteKey` instead of written. After the first answer of Cancel leaves the file as theirs, the loop checks the question text. It then checks that a second `save` asks nothing more, with `questions()` still 2. It also checks that the file then reads exactly `c.after`. That last check pins the reparse. Without it, the second save could quietly undo the merge and the test would not notice.